The test helper that records a plug-in's calls and judges which were dropped is clumsy to use. Every test that checks output after dropped calls has to ask for a cut, build its own failure message from a separate description call, and re-run its check with nothing cut just to explain a failure. The per-call recording is also written twice. I want each such check to be a single assertion that passes or fails with a full message on its own, and a narrower public surface, so tests stay short and report failures consistently.

Right now `Played` records a call in two places. `call()` builds a `CALL` inline, scans both output channels for silence, pushes it and advances `next`. `rendr` in the source file repeats the same steps for each span between render marks. I'll move that into one private template, `record(frames, out, begun, ended)`, taking `T const* const*` so it serves both the float pointers from `call()` and the double pointers `rendr` can aim at `out[c].data() + marks[i - 1].first`. `call()` then keeps only the timing around `process()`.

The bigger problem is how tests check their output. `dropped(count, holds)` returns an `optional<vector<bool>>` from a bool predicate. Every caller wraps that in `EXPECT_TRUE`, appends `said(count)`, and then runs its own check again with an all-false cut to explain why it failed. The first-boot test and the version-bank test both do this. Since the caller already has a checker that can describe a failure, I'll have the checker return a string, empty meaning fine. `holds(count, fault)` can then return a `testing::AssertionResult`: success at the first cut whose fault is empty, and on failure a message naming the calls that look dropped and what `fault` says with none cut. That removes `said` and `optional`. I prefer this to adding a message argument to `dropped`, because the message content then lives in one place.

The search itself stays as it is. It looks at calls that look dropped, latest first, tries choices of `count` among them, and stops after 4096 tries. Two edge cases need care. First, the old early `nullopt` for `count < 0` or for more picks than candidates has to become a failure that still carries the message. So I'll size `pick` with `std::max(count, 0)` and put both conditions in the loop guard, so the loop never runs and the code goes straight to the failure. Second, the unsigned cast of a negative count must not make a huge vector.

`told()` is only needed by `counts`, so I'll make it private and `counts` a const member that reads it directly. That gives a smaller interface with the same results. While I'm in there, a `std::map` with a running max per thread replaces the hand-rolled find-and-insert. That does change the order in which threads are visited, so I should check that `counts` doesn't depend on first-seen order.

`heard(cut)`, which returns a frame count, goes away. The first-boot test can take `o[0].size()` from the cut streams instead. To keep that meaning "frames played", that test should first resize each `out` channel to `n`, which is probably what the old count amounted to. `misses(in, out, latency, cut)` becomes `delayed(in, out, latency, count)`. It holds when what was heard is `latency` frames of silence and then the input heard, on both channels, and it searches the cuts itself. Whichever bypass tests call `misses` still need a look and need rewriting to assert on `delayed`. The `<optional>` include goes, and the source file needs `<map>`.

Tests should show that `holds` passes when some cut of `counted()` silent-after-a-wait calls clears the fault. When the count exceeds the calls that look dropped, or is negative, `holds` must fail with a message rather than pass or crash. The recording in `rendr` must produce the same `first`, `frames`, `silent` and timing values as before. The existing first-boot, version-bank and bypass tests exercise all of this once they are converted.